Today an update package's installer runs from the shared download folder, where other files may sit beside it. When installer signers are judged, the installer should start from a folder that holds it alone, made for that start. A refused installer should be deleted, not left beside the next one.

Right now InstallPackage opens the package with OpenVerified, which checks the MD5 on the held file and keeps it held until the start. FindRefusal then judges the signer against entry.packagePath, so the installer runs where it was downloaded, next to whatever else is in that folder. A refused file also stays there. I want a per-start folder, but only when signers are actually judged, meaning the build pins signers and the system checks signatures. So InstallPackage works that out once and passes a `judged` flag to OpenVerified. When `judged` is set, OpenVerified opens the file with OpenToMove instead of Open, so the held handle allows the later move.

A new JudgeInstaller moves the held file into an InstallerFolder and runs FindRefusal on the moved path. It returns the path to start and the signer, which defaults to "none". If the move fails, it refuses with "no folder of its own". On any refusal it closes the handle, removes the folder and deletes the original path. The folder must be declared before the held file in InstallPackage so it outlives the file. A test should cover a move failure, a refused signer with the file deleted, and the unjudged path staying unchanged.